Move generation now finds moves as keyed (disc, direction) pairs, one key per move. It still needs a fast, branch-free way to turn those distinct keys into each move's position in walk order. The order must be exact and cheap, because move generation is on the hot search path.

The file already has RankByHigher, which ranks keys a few at a time and counts equal keys. The sort after it gives up when scores tie. The new move finder in the move generator gives every legal move a key of 8 * head time + 7 - direction and keeps the highest key per move. No two moves share a pair, so the keys are all distinct. Ties need not be handled, and a move's place is just how many keys beat it. I want that count with no branch that depends on the key values. Each group of 4 or 8 keys is compared against every key broadcast, and the true lanes, which are -1, are subtracted. A GCC vector type with a Lanes parameter serves both the portable build and the AVX2 build, and always_inline lets each one inline it.

The edge case is the tail. Groups run past n up to the next multiple of Lanes, so the caller must fill keys beyond n and have room in place to match. The inner loop still stops at n, so the padding never changes a real rank. Keys are at most 8 * kTimeLimit - 1, so they fit in int32. Tests should check, with times near kLastTick, that the ranks match a plain sort for both lane widths.